Signing in against a PocketBase server on another computer over plain http sends the officer's email and password unencrypted, and the sign-in screen gives no sign of it. When the server address is plain http and not this computer, the sign-in screen should stop before the password goes out. It should show an error that names the address and says https is needed. If an administrator has deliberately allowed plain http, sign-in should go ahead, and the screen should say the connection is unencrypted. Loopback and https addresses should behave as they do today.

Today the login screen tests only open a `LoginScreen` through the no-argument `openLogin()`. That screen is wired to the app's usual auth against the local test server, so every sign-in in these tests goes to a loopback address. Nothing here checks what happens when the configured server is a plain-http address on another machine. In `UserRepositoryRemote::loginWithEmailAndPassword` the password goes straight into the request, whatever the scheme and host of `m_service.baseUrl()`.

The fix belongs in the repository, ahead of any request. It asks `serverAddressProblem` about the base URL. If there is a problem and the scheme is http, it throws an `AppException` built from `InsecureServerMessage`, with the address filled in. User info, path, query and fragment are stripped from that address so credentials in the URL never reach the screen. The client may refuse such a request on its own too, but that refusal is only a log line. The person needs words they can act on, and the error box is where the screen already shows `AppException` text. A check inside `LoginScreen` would be another option, but then other callers of the repository would skip it. For the note, `connectionNote()` exposes `unencryptedConnectionNote(baseUrl)` so the screen has text to show when plain http is allowed. Addresses with no usable scheme are left to the client, because the repository only throws when the scheme is http.

To test this at the screen level I need a login screen on an auth that points somewhere other than loopback. I'll add a `RemoteSignIn` helper. It holds a `MemorySecretStore`, a `PocketBaseService` initialized to 10.0.0.5:8090, a `UserRepositoryRemote` and an `AuthProvider`. I'll also add an `openLogin(AuthProvider &)` overload that builds `LoginScreen(auth)`; whether that constructor already exists still needs a look. Contacting a real remote host from a test would be fragile. Instead, the service's `QNetworkAccessManager` gets an HTTP proxy at 127.0.0.1 on the `LoopbackProxy` port. The proxy records anything that would go out and cannot forward it, so an empty request list proves the password never left.

The refusal test clears the allow variable first, since an earlier test may have set it. It checks that the connection note is hidden. It then fills in credentials, clicks, and waits for `loginFinished(false)`. It asserts that the error box is visible and that `loginErrorText` contains both "https://" and the plain address. It also asserts that auth is not authenticated, the navigator top is still the login screen, and the proxy saw nothing. A short `qWait(100)` before the request check gives any stray send time to arrive. Screenshots at 1366×768 record both states.

The allowed test sets the variable to "1" and expects the note to be visible with exactly "Koneksi ke server tidak terenkripsi (http).". After clicking, the sign-in fails because the proxy cannot reach 10.0.0.5. The test waits for `loginFinished`, then clears the variable straight away so later tests are not affected. Qt resends a request when its connection is cut, so the count check is at least one sign-in request rather than exactly one. Every recorded target must start with the auth-with-password path on 10.0.0.5:8090. That proves the request went to the configured server and nowhere else.

Outside this file, `server_address.h` provides `serverAddressProblem`, `unencryptedConnectionNote`, `InsecureServerMessage` and the allow variable. The request-layer tests pin down the address rules for loopback forms, lookalike hostnames, IPv6 and missing hosts. The login screen itself still has to show the `loginConnectionNote` label from the repository's note.